A check's "latest result" is currently taken from the stored results, so once old results are removed by the arrival cutoff, the latest result can disappear and an older kept result is reported as the latest. The coordinator also reads the latest result one check at a time when collecting its view, which costs a database read per check. The latest result of every subject's check should survive removal of old results, stay the newest by result time whatever order results arrive in, and be readable for all checks at once. Existing databases should be upgraded in place.

Today the Postgres store keeps only the results table. The latest_result statement selects from it by check and subject, ordered by time_s and time_nanos descending with LIMIT 1. That answer depends entirely on which rows are still present: after the cleanup removes results received before a cutoff, the newest result by time may be among those removed, and the query then returns whatever is newest-in-time among the kept rows. The collecting code also has no way to fetch all latest results, so it probably issues one such query per check.

I want a separate latest_results table keyed by subject and check, holding the result ID, the time in its three forms, the status and received_ns. It is added as a new migration step appended to kMigrations, which also fills it from the results already stored with DISTINCT ON ordered by time descending. The earlier step stays untouched, since released steps never change. The SQLite store needs the same table, a fill of existing rows and a schema version bump, and the store interface needs a LatestResults call that the service's Collect can use to build a map by subject and check.

Keeping the table current has to happen in the same transaction as the results insert. The present commit path pipelines BEGIN, one prepared insert_result per result, and COMMIT. I could add a second upsert per result to that pipeline, but a single statement is simpler: I pass each column as an array literal, unnest them, insert into results ordered by id with ON CONFLICT DO NOTHING and RETURNING the stored rows, then upsert latest_results from only those rows. The upsert's WHERE compares (time_s, time_nanos) strictly, so a result with an equal or earlier time never replaces the latest, and a repeated ID never reaches it because it is not returned as stored. DISTINCT ON per subject and check keeps several results of one check in the same batch from hitting the same row twice in one upsert. Taking rows in a fixed order, results by ID and latest rows by key, keeps concurrent batches from Coordinators sharing the database from deadlocking.

The array literals are built by quoting every element; the values are UUIDs, numbers and RFC 3339 text, none of which carry quotes or backslashes, so this holds. The reserve uses batch[0], so I should check that CommitResults is never called with an empty batch. The statement returns only the new IDs; when the same ID waits twice in one batch, I count returned IDs in an unordered_map and mark only the first poster as inserted. On failure the whole statement rolls back, so every poster hears of the failure and resends, which the IDs make harmless, as before.

LatestResult now reads from latest_results with subject first, then check, so its parameter order flips; a shared ReadLatest parses the six kLatestColumns for both the single and the full read.

Tests should pin down that after removing old results the latest is still the result with the newest time and keeps its received time; that results of several checks posted concurrently in shuffled order leave each check's newest by time; that a repeated ID with a later time and a new ID with an equal time do not replace the latest; and that LatestResults agrees with LatestResult for every check.